Keys typed at the very start of a run are timed wrongly when the machine is busy. If keys are held back before the first one is handled, the first key takes its handling time and every key after it moves late with it. In addition, a stamped key's position time includes how long the screen took to redraw, so a slow draw shifts time from one key to the next and into lap ends. Every key that carries the window system's stamp should be timed at the moment it was typed, and that should hold from the first key of the run onward.

Today `KeyStamps::MomentOf` places a stamped key by its distance from the key before. The first key has no key before it (`stamped_` is false), so it takes its handling tick. That tick is the anchor for every later key. If the system stalls right after GO and hands the first few keys over at once, the whole burst lands at the handling time. The spacing between the keys is lost as well, since each is clamped to its handling time, and the absolute times are late. `Key` then adds drawing time on top of the moment: it stores `moment + (Now - handled)` in `PosTick`, records that as the floor, and `EndLap` rebuilds the same value from `heldMs_`. A slow redraw therefore delays the current key's position, and through the floor it also affects the next one.

The anchor problem needs a stamped event from before the run's first key. The press on the `Start` control is one, so I feed its timestamp in through a new `InputSeen`, which calls `KeyStamps::Seen`. I split stamp placement into a private `Place`. `Place` puts a stamp at the last placed tick plus the stamp distance, never later than its own handling tick, and remembers it as `lastStamp_`/`lastTick_`. `Seen` and `MomentOf` both use it, so the start press and the keys share one chain. `Start` now only sets the floor; it no longer clears the chain, or the press would be lost. Resetting moves to `Reset`, which rebuilds `keyStamps_`. I still need to check that `Reset` always runs before the press reaches the event filter.

For drawing time, a stamped key reaches its position at its clamped moment, and only an unstamped key (stamp 0) keeps the old rule of the tick after drawing, the way GO stamps itself. `EndLap` takes that reached tick as a parameter. It derives the boot-clock end as `Boot - (Now - end)`, so `heldMs_` goes away, and so does the duplicate `Recorded` call, because `Key` already records the reached tick.

Edge cases: a press with stamp 0 is ignored, so the first key falls back to its handling tick, as before. A stamp that is behind the last one (the distance is 0x80000000 or more) takes its handling tick. Wrapping 32-bit stamps still work through unsigned subtraction. `MomentOf` still clamps between the floor or `kMaxHeldMs` and the handling tick. The chain itself keeps the unclamped placement, which is probably fine. The test should pin down a start press seen at 950 with stamp 4950, after which three keys are all handled at 1700 and a fourth at 1750. They should come out at 1100, 1116, 1132 and 1150, spaced by their stamps from the press and not from the late first key.